Across the model vocabulary lookups, the engine entry point, the engine model and the output data, the simulation type travels as a bare int. Some callers compare it against literal 0, 1 and 2 instead of the FENU5, VERDA5 and KOBAL5 constants, so the meaning is easy to get wrong. I want these interfaces to carry the typed simulation type, and callers to speak in the named constants. Out-of-range values must still give the existing "nothing" answers. Code that keeps the type as a stored number must go on working without casting at every call.

Today ProgramName, ModelName, ModelExtension and the vocabulary functions (SystemName, SystemCount, SegmentParameterCount, SegmentParameter, TimeFunctionCount, TimeFunction) all take int. The implementation already switches on kFenu5, kVerda5 and kKobal5, and IsSimulationType range-checks between kFenu5 and kKobal5. Some callers outside it do not share that vocabulary. OutputViewerText::FileTypeList tests type == 1 and type == 2. OrvoOutputData sets simulation_type from a systems count as 2, 1 or 0. EngineModel and OrvoOutputData document the mapping only in comments. The cause is that the type has no type: an int accepts anything, and the reader has to remember the numbering.

I am retyping the parameters to SimulationType rather than adding wrappers. That way the internal tables (ParameterTable, TimeFunctionTable, CountSystems) and every public entry agree, and a plain integer no longer slips in silently. Where a number really arrives from outside, the caller casts once: the archive read in GroupADlg::Serialize, the file-new choice in CMainFrame, and the ORVO_ENGINE_SIMTYP macro. Some holders still keep the type as its stored number, so I keep one inline int overload of SystemName that casts and forwards. Other int holders probably still need a look.

Edge cases: a cast value outside kFenu5..kKobal5 must still fall through to the defaults. That means an empty system name, zero counts, nullptr rows, and FENU5 names from ProgramName, ModelName and ModelExtension. Tests should pin that the int and enum SystemName agree. They should cover out-of-range inputs. They should check that 7 systems maps to KOBAL5, 8 to VERDA5 and anything else to FENU5, and that an empty run list lists Fenu results.